Screen readers get nothing useful from the main window. The custom-drawn radio buttons (Shut down, Log off, Sleep, Hibernate), the trigger check boxes, the Start/Cancel Task buttons and the tabs don't expose a meaningful name, role or state through MSAA. Focus moves and check changes also raise no accessibility events, so a blind user can't tell which action is selected or where focus is. Every control should report its caption, proper role, and checked/focused/hidden state, and should announce focus and state changes. A test should guard this so it doesn't regress.

Today the check-box-like controls are plain windows that draw an ImageCheckBox. CheckBoxWindow handles mouse, keys, focus and painting, but it doesn't answer WM_GETOBJECT. Oleacc therefore falls back to a generic client object, and that object knows nothing about the box's caption, whether it is a radio or a check box, or whether it is checked. The task-page buttons and the skinned dialog button have focus windows too. Those windows were created with only a caption, so no role or on-screen bounds reach a screen reader. Pressing space toggles the box through MouseDown/MouseUp, but nothing raises EVENT_OBJECT_STATECHANGE. WM_SETFOCUS only repaints and calls onFocusChanged.

My plan is to give CheckBoxWindow an accessible object built from callbacks. The name comes from the box caption with trailing layout spaces stripped, so "Daily:" is read rather than a padded string. The facts are checked, enabled, visible and focused. Bounds come from GetWindowRect, and the default action is the same click path as space. I'll pull that click path into a Toggle method so the keyboard and oleacc's DoDefaultAction can't drift apart. The role has to come in from the outside. One class serves both the action radios and the trigger boxes, so TaskPage passes RadioButton or CheckBox. I looked at deriving the role from some property of the box, but nothing on it reliably says "radio". A radio-like box just refuses to uncheck.

For events, RepaintNow is the point where a box's look changes, so it raises StateChanged there. WM_SETFOCUS raises FocusChanged. The accessible object has to be dropped on WM_NCDESTROY so nothing keeps using a dead HWND. The focus windows for the Start/Cancel buttons and the skinned dialog button get a PushButton role and a bounds callback. That callback needs a design rectangle mapped to the screen, so window_scale gets a ScreenRect next to DeviceRect. The countdown window should also speak: I'll expose the remaining time as a static text, and only reset its caption when the composed text actually differs. Otherwise every repaint would spam name changes.

Edge cases. Cancel Task is hidden while no task runs, so it must report STATE_SYSTEM_INVISIBLE and not just vanish from the tree. The tabs are a separate control; the selected one should report checked, the others zero. Oleacc on Wine doesn't marshal across processes, so the test has to query from inside the test process.

The test walks every descendant of the main window with EnumChildWindows and calls AccessibleObjectFromWindow with OBJID_CLIENT on each. It prints class, name, role and state indented by depth, which makes a failure readable as a tree. Then it collects nodes by name. For each expected control it asserts the exact role and state. Defaults matter here: Shut down and Daily: checked, the others just focusable, Cancel Task focusable plus invisible, and the Dusk Relay tab checked.

After that it hooks WinEvents from focus through state change for this process, out of context. It focuses Log off, sends a space keydown and pumps. It expects Log off to read focusable, focused and checked, and Shut down to drop back to only focusable. It also expects both a FOCUS and a STATECHANGE event carrying Log off's HWND. Unhooking before the assertions keeps the recorded vector stable while the test inspects it.